Building the inflate decode tables costs too much for short codes. When a code is no longer than the root lookup width, its entry is written at every position it repeats at in the first level. Short codes with a wide root therefore mean many scattered writes. I want first-level construction to do work close to the table size. The decoded output must stay identical, including for incomplete and degenerate code sets. Table building runs once per block, so this matters for inputs with many small blocks.

Right now `Build` walks codes in canonical order. For each code of `len <= root`, it builds the entry once and then loops from the bit-reversed code to `rootSize` in steps of `1u << len`, storing it at each slot. Longer codes go through the prefix/subtable path. Each short code costs about `rootSize >> len` writes, and the strides touch the whole first level repeatedly. Canonical order makes lengths non-decreasing, so there is a cheaper way. Keep a first level that is only `filled` bits wide, holding every code of up to `filled` bits. When a longer code arrives, double it by copying the first `2^filled` entries behind themselves until it reaches `len` bits. Then store the new code once at its reversed index. The doubling places each short code everywhere its low bits match, which is exactly the old replication.

The edge cases need care. I seed `entries[0]` with `kInvalidEntry` so slots no code covers read as invalid after doubling. I should check whether the table was pre-filled with invalid entries elsewhere, since that fill probably becomes redundant. Before the first code longer than `root`, the level has to be grown fully to `root`. Otherwise a later doubling would copy the subtable links written into root slots. After the loop, one more growth to `root` covers sets with only short codes, or no codes at all. Tests should check that the tables match the old construction for complete sets, incomplete sets, a single code, codes exactly `root` long, and mixes with subtables.